The full build's long-press threshold (60 still samples before a held pen becomes a right click) is typed out twice: once as the default in the mouse stroke state and once in the full build's profile. Both must be kept in step by hand. The number should live in one place so the default and the full profile cannot drift apart.

Today MouseState sets LimitCountRV to a bare 60, and the full service profile repeats 60 in its positional initializer. The compact profile uses 90 and clears board_clicks. If someone tunes the full build's threshold in one spot, the stroke-state default and the profile silently disagree. I'll name the full build's value once next to PointerSink and MouseState and use that name for the LimitCountRV default. The profile header then includes this header and refers to the same name. I'm keeping the compact value of 90 in its own profile, because it is a per-build setting, not the shared default. The aligned comments on those two members shift only because the initializer grows longer.

A test should check that a default-built MouseState has the same LimitCountRV as FULL_PROFILE, that COMPACT_PROFILE still has 90, and that board_clicks is unchanged in each.